When a job is cut without crop marks, the cut lands off the print. The move after the first mark assumes a fixed 25 mm instead of the real distance between the marks, so a sheet laid at its nominal place is cut off its contours. The cut should land on the print, and the simulator should let us check this the way an operator runs it.

In the no-crop-marks branch of SheetCut, the feed move is built as (secondMarkPos − 25) × −10. Command 111 leaves the camera over the first mark's place, but the cut after it counts the camera as over the second mark's place. So the move has to be the distance between the two marks. A fixed 25 mm is right only when the first mark sits exactly at 25. For the sample job, whose first mark lies 2 mm into the job, the cut ends up 23 mm off. I'll use secondMarkPos − firstMarkPos and leave mark mode 2 as it is. The existing fixture expectation changes from O-1850.0 to O-2000.0, since its marks sit at 10 and 210.

To check this end to end, simulate needs a --without-marks option that sets the "cut without crop marks" field the way an operator would tick it. The new test simulates one sheet with --json and pins max_error_mm at or below 0.15.